Two test files each carry their own copy of the loop that finds this thread's visible dialog box. One copy uses a 16-character class-name buffer and the other a 32-character one. The test helpers should offer one shared way to find that dialog, so the copies cannot drift apart.

Today the picker tests define a local ThreadDialog() that walks this thread's windows with EnumThreadWindows. It returns the first visible window whose class is "#32770". The selection-driving timer callback DriveSelection repeats the same lambda inline, with a cls[16] buffer instead of cls[32]. Both do the same thing, so I'll add VisibleThreadDialog() beside WaitForWindow in the apptest helpers and declare it in the header. It keeps the 32-wide buffer, which is plenty for "#32770". The lambda skips invisible or non-dialog windows, and on the first match it stores the window and returns FALSE to stop the walk. If nothing matches, it returns null.

Then ThreadDialog() goes away, and its callers in the picker tests and in DriveSelection call apptest::VisibleThreadDialog() instead. I'm not adding a new test. The existing tests that drive the selection and user-size dialogs already exercise this path, and they should still pass unchanged.